The writer code for the 3DM archive, and the sources around it, is formatted inconsistently. Loop and `if` bodies sit on the same line as their header, trailing comments are padded into columns, braced initialisers are written sometimes one way and sometimes another, and short functions are crammed onto one line. Reviews get noisy because editing one line realigns its neighbours' comments. I want all the sources, tests included, brought into one consistent style that the project's formatter enforces. It must be purely cosmetic: the bytes the serializer produces and the behaviour of the reader stay exactly as they are.

The serializer in this file is written very compactly. Nearly every `for` loop that emits padding or fixed values puts its body on the same line, as in the loops over `lo` and `hi` in `WriteMesh` or the window-rectangle loop in `Ov3dmModel::Serialize`. Guards like `if (v > 0) out.U32(0);`, `if (!mesh) continue;` and the size check that throws `Ov3dmArchiveError("model too large for the archive")` are one-liners too. Trailing comments in `WriteLayer`, `WriteMesh` and `WriteAttributes` are padded with spaces so they line up in a column. Value-initialised UUIDs are written `Ov3dmUuid{}`.

The trouble is less any single choice than the lack of a rule the tooling enforces. The column-aligned comments are the worst of it. When I add or lengthen one call in a block like the plot-colour and linetype fields, the formatter or the next editor shifts every comment in that block. The review then shows a pile of unrelated lines. The compact one-line bodies also make it easy to miss what a guard covers when reading the long runs of `out.*` calls that encode the file layout.

I will run the whole tree through the formatter once with settings that give the style I want. Bodies of loops and `if`s go on their own line. Trailing comments get a single space and no alignment. Braced initialisers get a space before the brace. Short functions are no longer put on one line. Each enumerator and each `case` body goes on its own line. Continuation lines use a plain indent. I could instead fix only the lines I touch as I go. But that keeps the mixed style for a long time, and every later change carries formatting churn with it. One dedicated pass keeps the style noise out of real changes. The same pass covers the UUID and cursor code, the reader with its `ClassKind` enum and `ReadTables` switch, and the tests, so those get reformatted together and not left behind.

The risk in a mechanical reformat is an accidental change in meaning, so I need to check the spots where a body and a comment move together. In `WriteMesh`, the comment about normal and texture boxes now sits on the `out.F32(0)` body line, not on the `for` line. It still describes the same loop. `if (v > 0) out.U32(0);` must stay guarded by `v > 0` after its body moves down. The nested loop that writes the identity 4×4 matrix in the mapping tag must keep its inner loop nested. In the serialize function, the throw must stay under the `total` check. In the reader's switch, each `case` must keep its `break` so nothing falls through. Nothing I do here is allowed to add, drop or reorder an `out.` call.

Nothing else should need to change: no declarations, no call sites, no archive layout. The one thing that probably needs a look is whether the build or CI runs the formatter in check mode. If it does, the configuration and the reformatted sources have to land together, or the check fails on the other.

For tests, the existing suite should pass without edits to its assertions. Only the tests' own formatting changes, such as `Ov3dmUuid {}` in the nil-UUID check and `size_t {1} << 40` in the inflate bound check. What matters most is that `Serialize` produces the same bytes as before, apart from the fields filled by `Ov3dmUuid::Random()`, and that the reader round-trips those bytes. I will also run the formatter a second time and confirm it changes nothing, so the style is stable and not fighting itself.